The solver class and the level grade mix two naming styles for member functions. Some are called with an Fn_ prefix in capitalised form (Grade's difficulty accessor, the Raisonneur helpers that prepare the sheet, add a line, check possibility, check full placement, check that lines hold, take a pair step). Other code in the project uses plain lowerCamelCase. Callers in the level tools have to remember which style each name uses. The wanted outcome is that these members follow the lowerCamelCase style. The generated progression text must name the accessor as it is now called. Behaviour must not change.

Today Raisonneur's constructor stores the result of Fn_Prepare in m_valide. Fn_Prepare reads the distribution, builds m_depart and then runs Fn_AjouteLigne on every code through std::all_of. Fn_Deroule loops while Fn_Possible holds and Fn_ToutPlace does not. It applies Fn_TourEtapes and falls back to Fn_EtapePaire under Modele::Paires. It then grades the run with Fn_Possible, Fn_ToutPlace and Fn_LignesTenues. Outside the class, Grade::Fn_Difficulte orders levels, and the level tools call it in many places. None of this is wrong. The trouble is only the names: the Fn_ form sits beside free helpers such as Fn_EstPlace and Fn_PositionsPermises, so a reader can't tell a member from a free function at a glance.

I want these members in lowerCamelCase: prepare, ajouteLigne, etapePaire, possible, toutPlace, lignesTenues, and difficulte on Grade. Fn_Deroule, Fn_TourEtapes and Fn_Soutenues keep their names this time. The free Fn_ helpers in this file also stay as they are. I could do a sweep over the whole project in one go, but that touches far more files than I can check well. A rename this mechanical is easiest to review in limited batches. The pieces that move together here are Grade::difficulte, with its declaration and every caller, and the Phrases accessors phrase and complet that the level-source tool calls. In the file that checks the level list, Fn_Nom also becomes nom.

Inside Raisonneur, every call site has to move in step with the declarations. That means the constructor body, the lambda in prepare that calls ajouteLigne, and the loop condition, the pair-step fallback and final resolu expression in Fn_Deroule. The lambda captures by reference inside a member function, so the unqualified call to ajouteLigne still reaches the member. I should also check that no short name now clashes with a local. In the level-list checks, Fn_FinLaPlusDure already has a local lambda called difficulte, used as the comparator. That is fine: the member is always reached through grade.difficulte(), so name lookup does not mix the two. The free function nom also needs a look for any local variable or parameter of that name in the functions that call it. The ones I know of only take niveau or niveaux.

Grade::difficulte has callers in several places. Fn_TableGroupes pushes it into difficultes. Fn_Quantiles and Fn_CoutPassage compare candidates by it. Fn_ChoisisNiveaux tracks difficulteAvant with it. Fn_MonteeParTaille and Fn_FinLaPlusDure check the rise and the final levels. All of them switch to the new name. The kEnteteProgression text cites the accessor as `Grade::Fn_Difficulte` in backticks. The compiler won't catch a stale name in a string, so that text needs updating by hand or the generated document points at something that no longer exists. A project-wide search for each old name should confirm nothing else, such as tests or other tools, still uses it.

Nothing about behaviour moves. The weighting comment in difficulte stays the same, and so do the possibility check's mask against (1u << m_taille) - 1 and the order of the fallback to the pair step. The rename only changes how the functions are reached.

For tests, the build itself is the main guard, because any missed call site fails to compile. Beyond that, I would pin down that the grade of a known level (tours, etapesPaires, resolu, and the difficulte value) is identical before and after. The regenerated progression header should be identical too, except that it now says `Grade::difficulte`.